The command-line code mixes French and English identifiers. Helpers shared by every command (the per-command option table, the check that refuses unknown options, the locale-tolerant number parser) have French names, and each command file has a French help constant and French helper calls. We want these names in English so the code reads consistently and newcomers can follow it. Behaviour must stay exactly the same.

This header holds the shared option machinery. There is a struct pairing each command with its blank-separated list of accepted options, and a constexpr table of them. A predicate returns true for any word shorter than two characters or not starting with a dash; otherwise it looks the word up in that command's list, with "-j" also allowed to carry its value joined. A number parser accepts a decimal point regardless of locale, or the user's own separator, and returns nullopt for anything unparsable or non-finite. All four carry French names: OptionsCommande, kOptionsCommandes, OptionAcceptee, NombreOption. I'm renaming them to CommandOptions, kCommandOptions, OptionAccepted and OptionNumber. I'm leaving the bodies, the option strings and the field and parameter names (commande, mot, texte) as they are, so nothing changes in behaviour.

Since these are inline functions in a header, every caller has to switch in the same step or the build breaks. The simulate, sitelaw and check commands call OptionAccepted and OptionNumber. I'm renaming their kAide to kHelp there too, along with shared helpers such as Printable, Absolute, OutputOverInput and LoadOrThrow. A grep for the old names across the whole project will catch the rest, probably including the test that checks each help text against the option table. No new tests are needed: the existing option-rejection and help-text tests should pass unchanged.